When a host releases the plug-in and then takes its controller down straight away, parameter values that the last audio blocks worked out are lost. One case is the release time following the host tempo. Those values sit waiting for the plug-in's own message thread and reach the host only later, if at all. Releasing should hand them to the host inside the release call, as one complete gesture, with nothing left to be sent again afterwards. Separately, the meter and scope FIFOs each handle their read and write indices by hand, and that handling should be shared.

Today each processor that buffers audio for another thread exposes a raw `fifoSize` and two atomics, `readPosition` and `writePosition`. Every writer repeats the same sequence: load its own index relaxed, load the other with acquire, ask `QfFifoRegions` for the regions, copy, then store the advanced index with release. The LUFS calculator's `writeToFifo` does exactly this and then recomputes the ready count to decide whether to wake its worker. The tests reach into the same fields. They compare `writePosition` before and after a block, compute held samples through `QfFifoRegions::numReady`, and even assign both indices by hand to set up a wrap.

I am folding those three members into one ring object that owns the indices. Writers reserve regions and commit them, and the commit returns what is now waiting. Readers and tests ask it for the write index, read index, size, ready count and free space. Keeping the atomics and only adding helpers would leave every test free to poke the indices directly. Putting them behind one type removes that, and it makes the full-means-size-minus-one rule a single capacity figure instead of `fifoSize - 1` scattered around.

In this test file that means each snapshot of `writePosition` becomes `ring.getWriteIndex()`, and the `ringSince` calls take `ring.getSize()`. The oscilloscope test used to throw away what it had not read by storing `writePosition` into `readPosition`; that becomes `skipAll()`. I still need to check `ringSince` itself. It probably needs no change, since it only reads `fifoBuffer` from a start index and a size. The bypass, feed-mode and enabled-only checks keep their meaning: the write index moves exactly when a processor is fed. Another test file loses its hand-set indices too. The wrap test there now fills the ring to 100 samples before the end and skips, so it checks the ramp from that offset rather than from zero.

The second part is the release hand-over. With the release source set to follow the host, at 120 bpm the value the audio thread settles on is 500 ms. That value is queued for the message thread through `realtimeDrain`, so right after a block the host has seen nothing. If the host takes the controller down right after `releaseResources`, the drain fires too late or not at all. I want `releaseResources` to drain what is pending itself. By the time it returns, the registry should hold 500 and the host listener should have seen begin, value and end once. Triggering the drain asynchronously would not help, because the whole problem is that the host does not wait for our message thread.

The edge cases are about running things twice. The drain done inside the release must consume the queue, so a later `drainNow()` finds nothing and the host does not get a second gesture. The gesture must arrive whole, not as a bare value. I still need to look at which thread hosts call `releaseResources` from and whether draining there can run into the timer-driven drain.

The new test pins this down. It registers a `HostEventLog` on the release parameter, sets the source to 2, sets the playhead to 120 bpm and plays one 512-sample block. It asserts that no events have arrived yet, calls `releaseResources`, then checks the value and the exact sequence begin, value, end. Finally it clears the log, calls `drainNow()` and expects nothing more, then removes the listener.